The benchmark that reads a tet mesh from file (TetGen pair or ".tetobj") is timed on its own. Where VTK is installed, its reference read (vtkUnstructuredGridReader plus BuildLinks) runs as a separate benchmark. The two are measured at different moments, so background load, thread settings and machine state can differ between them. That makes any comparison between our loader and VTK's unreliable. I want each of our file loads to be matched by a VTK read under the same thread count and the same load. The results should report VTK's mean time and our ratio to it directly, so the comparison can be trusted at a glance.

Today BM_TetMeshFromFile sets a thread count and a background load, then constructs a TetMesh from the path in its loop. It pauses timing around mesh.reset() so that freeing the mesh is not counted. BM_VtkReadWithLinks is a separate benchmark. It builds a vtkUnstructuredGridReader on the legacy file, calls Update and BuildLinks, and reads the cell count. Because the two run at different times, a ratio taken between their reported times mixes in whatever else the machine was doing. The load spinners are also started and stopped separately for each benchmark.

I want to interleave the two: one TetMesh load, then one VTK read, inside the same iteration, under the same ThreadCount and BackgroundLoad. First I pull the VTK body out into a helper, vtkReadWithLinks, returning the cell count as a double. BM_VtkReadWithLinks then calls it in its loop and behaves as before, and the tet benchmark can call it too. All of this stays inside VELTRANE_VTK_REFERENCE so builds without VTK leave it out.

Once the VTK read sits inside the loop, Google Benchmark's own timer would count it. PauseTiming and ResumeTiming around it would work, but they are costly and imprecise. So I switch BM_TetMeshFromFile to UseManualTime. I time only the TetMesh construction with steady_clock and pass that to SetIterationTime. Freeing the mesh is then outside the measured span with no pause needed, and I drop the PauseTiming and ResumeTiming pair. The VTK read is timed the same way into its own sum. After the loop I report vtk_ms as the mean over state.iterations(), and ratio_to_vtk as our summed seconds over VTK's summed seconds. The ratio of sums equals the ratio of means, since both run the same number of iterations.

Thread matching matters. VTK's SMP backend has its own thread setting, so I call vtkSMPTools::Initialize(threads) before the loop. I rely on the existing convention that threads of 0 means all, and on threadsOf returning what VTK should get. I still need to check whether threadsOf can return 0 for "all" and whether Initialize treats 0 as the default. Because Initialize is global, BM_VtkReadWithLinks runs on whatever was last initialised. Its comment should say so, since its own thread handling is outside what I'm touching.

There are edge cases. With Iterations(2) the means are over two samples, which is coarse but no different from before. If reference came out as zero the ratio would be infinite, but a real file read cannot take zero time. The mesh's destructor now runs unmeasured between our timed span and VTK's read, which is fine. DoNotOptimize keeps the VTK call from being elided. The file header comment and the benchmark's doc comment should describe the paired reads. The surface benchmark file gets the same treatment in parallel, pairing its build with the plain connectivity pass.

To check the change, I run the tet benchmark with and without VTK. The VTK-less build should compile and report only the existing counters. With VTK, vtk_ms should land near BM_VtkReadWithLinks' time under the same threads and load, and ratio_to_vtk should be our reported time divided by vtk_ms. The reported time for our load should not include the VTK read or the freeing of the mesh.